A list model that receives tens of thousands of rows from a search uses too much memory per row, because each row keeps its column texts as separate strings. Rows should store their texts more compactly. Column trimming, text lookup and widening on append must keep working as they do now.

Right now each Row holds a std::vector<QString> for columns 1 and up. AppendRow reserves one slot per titled column, and AddText pushes a QString onto that vector. Every row therefore carries a vector allocation plus a separate string allocation per cell, each with its own header. Across a large search result that overhead probably outweighs the text itself. I want to pack a row's texts into one buffer behind a small type with these operations: Append, Count, At, KeepFirst and Length. Then SetTitles can trim with KeepFirst, Text can use At, which must return an empty QString when the column is out of range, and AddText can read the new column number from Count.

Reserving per column no longer fits a packed buffer, so AddText needs a guess at the total length. Rows from a search tend to have similar lengths. I'll size a row from its predecessor's Length plus a small spare. Row 0 gets a short text per titled column plus each text's length prefix. Because the guess only applies when the row's first text arrives, AppendRow just emplaces the row. Tests should check At past the end, KeepFirst with zero or negative counts, and that widening still happens when a row outgrows the current column count.